The main window can be built two ways: all at once, or a piece at a time while the welcome window waits. Having both is redundant and leaves the app carrying a flag to choose between them. I want one way to build it, in pieces, with the window always whole by the time a scan shows it. The window should also be sized to fit the screen it opens on and centred on that screen.

Today MainWindow has a plain constructor that delegates to an InPieces one and then loops buildNextPiece() until isBuilt(). BytemereApp::makeMainWindow takes a bool to pick between them. Yet takeMainWindow already runs the same loop on a window built ahead, so the eager constructor duplicates work the caller could do. I am keeping a single constructor that leaves the window unbuilt, dropping InPieces and the bool. takeMainWindow makes a window when none is ahead and lets its existing loop finish it. buildNextPieceAhead keeps creating the window on one turn and building pieces on later ones. This is simpler than keeping the tag type for the sake of one caller. The header comment moves onto the constructor, and the note that the first constructor runs the building pieces at once goes away.

The edge case is any other code that constructs MainWindow directly and expects it whole. After this it gets a bare window. Those callers, probably tests, still need a look and must drive buildNextPiece() until isBuilt(). placeOnScreen's comment should say what is wanted: the ideal size, no larger than the window's screen offers, centred on that screen rather than the primary one. I am also removing the stray Tab-order comment that sits above refreshDetail, where it describes nothing. A test should pin down two things: takeMainWindow returns a built window both with and without a window built ahead, and the launched and closing connections hold on both paths.